With mergeEqualParts on, parts that differ only in a value shown under a label (a template tuple without "%", which prints the row's value when the row carries that token) still merge into one row. The label's value is then misreported, and the summed %Quantity hides distinct parts. Merging should require parts to agree on every value the report shows, labels included.

Today HostTokens::plan builds plan.keyTokens from templateTokens_, which is what templateDataTokens returns: the summing directives and the "%"-prefixed tokens. Labels are left out, so two parts that differ only in, say, a Span column under a label compare equal and get merged. That is the bug. I can't simply widen templateTokens_, because it also drives uses() and probably inputTokens(), which decide what the parts builder keeps and what counts as a data token. Changing those would likely alter warnings and token retention. So I'm keeping templateTokens_ as is and passing in a separate rowTokens_ list that only the merge key uses. A new helper, templateRowTokens, returns the data tokens and then the non-directive trace entries, each added once. The HostTokens constructor and header take the extra list, and ReportJob::loadData passes it in. Instance and derived tokens are still excluded from the key.

The mergeEqualParts comment needs to say that labels count. A test should cover integer, real and text differences, including a difference only under a label. It should also show that -0.0 equals 0.0 and that a missing value stays distinct from a present one.